The test of the brand-dependent gap between lines on one port is unreliable. It writes "$01M" twice to port 1. If some module answers at address 01, a reply can come and be dropped between the writes, and that muddies the gaps and notes the test checks. The test should measure only the gap between lines.

The test sets Brand and advances the clock by 1000 so that no earlier line counts. It clears the monitor, writes "$01M" to port 1, then "$05M" to port 2, then "$01M" to port 1 again. After that it reads the sent times and notes from the monitor. Address 01 is probably one that a placed or simulated module answers. If so, the first line on port 1 can draw a reply, and the second write then has to deal with that reply first. The timing and notes would then mix reply handling with the brand gap under test.

I plan to send port 1's two lines to an address no module has. "$7EM" probably suits. Then nothing answers, nothing is dropped in between, and the two port-1 writes differ only by the enforced gap. I leave port 2's "$05M" as it is. I also need to check that "$05M" on port 2 gets no reply either. I add a short comment saying why the address is unused. The assertions on the gap per brand stay the same.